Some of the everyday-use GUI tests only check that the program exits with code 0 when its window closes. They never check that it ended on its own rather than by a signal. A crash can then slip through, because the exit code after a crash is not meaningful and may read as 0. When those tests do fail, they also print nothing from the program's error output, so the cause is hard to see. Every test that closes the program should apply the same "ended cleanly" check and show the program's error output whenever that check fails.

Each test in EverydayUseTest that shuts the program down currently ends with its own sequence of checks on the RunningProgram, and those sequences differ. The test that clicks the close box and compares file snapshots, the one that dismisses an "Error" message at startup, and the one that clicks the save button and dismisses an error all do three things. They run QVERIFY on waitForExit, then QVERIFY2 on !crashed() with errorOutput() as the message, then QCOMPARE on exitCode() against 0. The window-size and panel-colour test, both phases of savedNotesComeBackAfterARestart, and tutorialFirstSteps do only two of these. They check waitForExit and exitCode, skip crashed() entirely, and print no error output.

The gap matters because an exit code is only meaningful when the process exited normally. After a crash, the code reported is probably not a real status and may well be 0. So in those later tests, a program that dies from a signal as its window closes can still pass the exitCode comparison. Even when one of them does fail, the message says nothing about what the program wrote to stderr, which is usually the only clue to what went wrong.

I could just copy the crashed() check into the tests that lack it. But that keeps three near-identical lines in seven places, and the next test someone writes will probably copy whichever version sits closest. I would rather have one small function in the anonymous namespace, next to DismissMessage, that answers a single question. Did the program exit on its own, with status 0, and not because of a signal? Each test then makes one QVERIFY2 call on it, passing errorOutput() as the message. The cost is that a failure no longer says which of the three conditions broke, and QCOMPARE no longer prints the actual exit code. I accept that, because the error output is now printed in every case, and it is more useful than a bare number. A QVERIFY-style macro could keep the separate checks, but that feels heavier than the problem needs.

The order inside the function matters. It should call waitForExit first and stop there if that returns false, so that crashed() and exitCode() are never read on a process that has not finished. Then it checks crashed(), and only then compares exitCode() to 0, so the exit code is never trusted after a crash. The && chain's short-circuiting gives exactly this order. The function takes the program by non-const reference, since waitForExit presumably changes its state.

Nothing outside this file should need to change. RunningProgram already provides waitForExit, crashed, exitCode and errorOutput, and the tests use all four today. The file-snapshot and file-content comparisons that follow the exit check in some tests stay where they are.

What the tests should pin down is unchanged in intent but stricter. Every path that closes the program, whether by the close box or by dismissing an error message, must see a normal exit with status 0 and no crash. Any failure must come with the program's stderr attached. I should still confirm that a deliberately crashing run now fails these tests instead of passing.